The layout dialog (版式) lets a user choose how the next paper is written, but gives no picture of the result. The user has to write a paper to see what the choices do. The dialog should show what the first page looks like and update it whenever a choice changes, so the choices can be judged before confirming.

Right now TBsszF stacks the type choices, GroupKs and the OK/Cancel row in one vertical layout, sized 520 wide. It already has layout(), which turns the current widgets into a PrintLayout, so a preview can take its input from that one place and needs no second way of reading the widgets. I'll put GroupKs and a fixed-width LayoutPreview side by side in a horizontal row that takes the stretch, and widen the dialog to 780. The preview gets its own private helper, createPreview, which builds the widget, draws it once from layout(), and connects the same redraw to run whenever something changes. The inputs that seem to change the page are RadioKs, RadioMfx, ComboZz and MemoZysx, so those four are connected. The redraw is tied to Preview as its context object, so it goes away with the preview. The header needs a forward declaration and a public Preview member, so tests can reach the widget.

Two points still need a look. I have to check whether CheckDfpj or the blank-space table change the first page, because if they do they need connecting too. I also have to confirm how LayoutPreview itself renders. A test should open the dialog and toggle each connected control. It should then check that the preview's layout matches layout() after every change, including the first draw before anything is touched.